The finance page needs to list the stored cases ("Sag") in the order they were created. It also needs to add a new case and rename an existing one, keeping each name exactly as typed. Today the ledger can only give case names and delete a case, so the page has no way to show or edit cases by their id.

The ledger header now offers `caseNames`, which returns a QStringList with an optional "<Ingen>" entry, and `deleteCase`, which asks "Skal posten slettes ?" first. That covers filling combo boxes. A grid that edits cases needs more: each row's id, so a rename goes to the right record, and the rows in a stable order. An alphabetical order would jump while the user types. So I want a small row struct with id and name, plus a loader that returns every Sag row ordered by Id. I also want an insert and an update by Id.

The grid model probably calls these, so they stay plain functions with no prompting. Names are stored as given, with no trimming or case changes. The test should add two cases and check that they load in creation order with increasing ids. It should then rename the first and confirm the other keeps its name, and that `caseNames` returns the renamed one in sorted position.